A file record's run-time field comes straight from the package, yet the installer reads it as a pointer to a deferred copy's name and frees it. A crafted or stale value could be dereferenced, freed or deleted. Deferred copies should be tracked by the installer itself, and the run-time field should never be treated as an address.

Right now keep_deferred_copy writes the allocated name's address into the record's kRecRunData field. deferred_copy casts that field back into a pointer, and forget_deferred_copy frees it and zeroes the field. A static_assert ties this to 32-bit builds. Because the field is part of the package data, any nonzero value there would look like a deferred copy: drop_deferred_copies would call DeleteFileA on it and forget_deferred_copy would mem_free it. Zeroing the field in prepare_records would only cover that one path, and it would still keep the 32-bit assumption.

So I plan to keep a small table in SetupState that maps a record pointer to its name. It grows on demand, and when a name is forgotten the last entry is swapped into its slot. The table is released when it empties. Keeping a second copy for the same record replaces the old name. Both deferred_copy and forget_deferred_copy now take the state, so their callers must change too, including this test fixture's forget_all and the assertions in DeferredRecordsKeepTheirTemporaryCopy. A new test should put arbitrary values into kRecRunData and check three things: shared files still complete, nothing else is touched, and the tree holds only the expected files.